Copying the generator window's table to a spreadsheet pastes the twelve columns, measures as drawn included. A class that reads them first sees the snowflake's area shrink at high levels. The copy should carry only the exact columns, the same way Medidas copies them.

Today the clipboard text from the generator window carries the drawn columns. The test accepts any row with at least five cells and reads the piece's centimetre value from the fifth cell, index 4. With "Piezas dibujadas" in third place, that is where "Pieza (cm)" sits. The table header now says the drawn measures are optional in rowCells, rowHeaders and tableTabs, and they default to off. So the window's copy should go through the default and yield the eight exact columns, the way the Medidas copy does. I would rather reuse that default than have the window filter the columns on its own.

The test should state the exact shape of the copied row: the twelfth line, level 11, has exactly eight cells. Index 0 should stay "11" and index 1 "1048576". The piece in centimetres moves to index 3 and should still parse in the spoken locale as about 5.924e-5. The window code that builds the copy probably still needs a check that it doesn't pass drawn = true.